Leaving full screen is written out twice, once for the key press and once for the full-screen button, with the flag handled differently in each. The two could drift apart. Both exits should share one clearly defined behaviour, with controls visible, a normal window and the play list still hidden, and the code should be easier to maintain.

Right now keyPressEvent leaves full screen by showing the controls, calling showNormal and clearing m_bFullScreen inline. FullScreenBtn does the same show-and-restore step, but it sets the flag by negating it at the bottom for both branches. Both paths give the same result today. The trouble is that the steps live in two places, so a later fix to one could easily miss the other. I'm moving the exit sequence into one private LeaveFullScreen and calling it from both places. FullScreenBtn then returns early after leaving, and the entering branch sets m_bFullScreen to true explicitly instead of toggling. That is clearer than a shared negation. The header needs the new declaration. This goes with the same cleanup that adds QuitEngine and TimeText.

On the way in, the play list is hidden, and neither exit shows it again. I'll keep that and note in a comment that only the Tools menu brings it back. The guard in FullScreenBtn, which does nothing without m_pMPlayerProcess or when m_bStopped is set, stays as it is, and the key path keeps no such guard. A test should check that both exits leave the controls visible, the window normal, the flag false and the play list hidden.